In the chat window's transcript, the tab between a line's coloured head and its text shows as an uneven gap, depending on how wide the head is. In the chat lists, rows with bold group headings come out too short and the text gets clipped. Lines should read with a steady small gap, and every list row should fit its text.

Right now layOut inserts text.left(head) in the head colour and then text.mid(head) in the text colour. That second piece keeps the tab, so QTextDocument puts the text at the next tab stop, which lands somewhere different for each head width. I'll check whether the character at head is a tab, guarding with head < text.size(). If it is, I'll replace it with two spaces and append text.mid(head + 1). Lines with no tab stay as they are. I'm not setting a tab stop distance here, because the gap should be fixed whatever the head's width.

For the lists, the row height comes from the base AAPLImageAndTextCell::sizeHint. That probably doesn't account for the bold font that initStyleOption sets on group rows, and the text sits inset from the row's edges. So ChatListCell needs its own sizeHint: run initStyleOption on a copy of the option, take the base size, and raise its height to at least the font's height plus 6. The header declaration also has to change, and so does the list table's vertical header, which should resize to contents so it uses that hint. With rows sized by content, the windows can take their size from sizeHint instead of fixed numbers. A test should check that a tabbed line renders with exactly two spaces, that a line ending at head is untouched, and that a group row is at least its bold font's height plus 6.